The shared dialog helpers hard-code their Chinese user-facing text. This covers the error caption, the Close button on the log viewer, the OK/Cancel buttons on the item chooser, and the labels of the save-file dialog. Because of that, Qt's translation tooling cannot extract these strings, and an installed translator cannot replace them. The dialogs stay in Chinese even when the rest of the interface is localized. These strings should become translatable like the others in the application, so that a translation file can supply other languages. With no translation installed, the Chinese wording must stay the same.

Today every visible string in these helpers is built with QStringLiteral. ShowError captions its box "错误", ShowLog's close button reads "关闭", and ChooseItem sets "确定"/"取消" on its input dialog. SaveFileName labels the LookIn, FileName, FileType, Accept and Reject parts of its QFileDialog. QStringLiteral yields a fixed string at compile time. lupdate never sees it and no QTranslator can intercept it, so these dialogs cannot be localized. Other files, such as the settings form, the watch list and the word saver, need the same treatment at the same time. I want one consistent approach across all of them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Dialogs", and include QCoreApplication. The obvious alternative is QT_TR_NOOP-style marking or wrapping the strings in a helper class. That adds indirection for a handful of strings, and translate() is exactly what the other files use with their own contexts ("SettingsFrm", "WatchFrm", "WordSaver"). One explicit context per file keeps the .ts file organised and predictable. The source strings stay the current Chinese text. Untranslated builds therefore look exactly as before, because translate returns the source text when no translator matches.

Edge cases. Strings with full-width colons like "位置：" must keep the colon inside the translatable text, so translators can change punctuation per language. "取消" appears in two places in the same context. lupdate will merge those into one entry, which is fine since the meaning is identical. The translate call must run at display time, not in a static initializer, or it would fix the language at first use. Nothing here is static, but the watch list's header names were a static QStringList and need the static dropped. ShowError's test-recording path records the caption. Tests that compare it to "错误" should keep passing as long as no translator is installed during the run.

A test should check that, without a translator, the recorded error caption still equals "错误". It should also install a small translator for the "Dialogs" context and confirm the caption and button texts switch. After that, the project's lupdate step still needs a run to regenerate the .ts files.